Unpacking, packing and salvaging a container only work through the slot window's commands. They are tied to the window's dialogs, its busy state and Qt strings, so nothing else can run them: not a command line, not a test, not another front end. The command logic should live in the core and work on plain file paths, with the window acting as one caller among others. The salvage unpack in particular should not need a window to ask for the file. It should still keep what it managed to read and report which slots it reached, and unpack and pack should behave exactly as before.

Today the slot tests drive everything through the window. `Salvage` writes the damaged file, queues it as a dialog answer and runs `SalvageCommand`. `RunCommand` takes the `SlotSet`, checks `busy()` itself and returns an empty report when something is already running. The report carries a `completion` string and a `started()` query. `WorkingImage::LoadFromFile` takes a `QString`, and `SlotReport::file` is a `QString` read through `FileNamePart`. All of that ties the command logic to Qt and to a window, and that is the coupling I want gone.

I am moving the unpack, the report and `WorkingImage` into the core, next to the other core commands. The core unpack takes a request: the container path, a callback that yields the output folder, and a salvage flag. It also takes the slot set's tools and a progress sink. Salvage then becomes just that request with the flag set, so no window command is needed for it. I could keep a thin `SalvageCommand` wrapper in the slots layer, but then the salvage path would depend on a window that never needs to ask anything. Calling the core directly from the fixture shows plainly that the core can do it alone.

Once the window is out of the loop, the salvage test can no longer assert on labels, messages or `busyDepth`. It should assert on the files instead. For a container cut inside a header, with entries 1, 2 and 4 holding images and entry 3 absent, slots 1, 2 and 4 are written. A pre-existing slot 3 file is removed because its entry is absent. A pre-existing slot 5, whose header the cut falls inside, stays byte-for-byte "five". The error text stays "Read beyond end of file". The failed-command test checks the same thing through the report: the output equals the folder, the per-slot lines are "written 1.bmp 1x1", "removed 2.bmp", "written 3.bmp 2x1", then "not reached", and `completed` is false.

`RunCommand` loses its `SlotSet` argument and its busy check. Refusing a second command belongs to the slots layer, not the core runner. The nested-run test should therefore expect a refused command to come back with an empty `output` rather than asking `started()`. The runner also needs to rethrow a `CommandError` untouched. Otherwise an error raised deeper, with its own report, would be caught by the generic `std::exception` branch and rewrapped, losing what the inner command had recorded. A `std::bad_alloc` must still surface as "Out of memory" and keep whatever output had been set, here "somewhere".

The rest is mechanical but wide. `LoadFromFile` and `SaveToFile` take filesystem paths, so every caller converts through `ToPath`, and report outputs compare through `FromPath`. `Describe` reads `slot.file.filename()` and the picture's `width` and `height` fields. `SlotSet` now needs helper threads, so the fixture owns a `SystemHelperThreads` and passes it to every slot set, including the per-case one in the pack memory test. The completion text is no longer stored in the report; the window shows it. The per-slot report test should clear `window.messages` before each case, then check that `completed` matches whether a completion is expected and that the window got exactly that one message.

The CLI and working-image tests need the same path conversions. The CLI test now reads pixels through an image built from the working image's picture, since the working image no longer hands out a `QImage`. I still need to check each remaining caller of the old `QString` overloads before building.